The mode buttons in the main window (manual, program run, SV2 select, standby, auto-tune) currently name their coils through a bare enum of numbers. They also read the poll image with a hand-written `coil - 1` offset. Every other register the window writes is a named entry in the register map. The coils should be too, so the map alone says which coil each button toggles and where its state sits in `CoilSt`.

Right now `toggleCoil` takes a plain int, one of the `regmap::ModeCoil` enum values. It writes the opposite of `CoilSt[coil - 1]`. That `- 1` quietly assumes the coil image starts at coil 1. It duplicates what `kFirstBit` already says and does nothing to stop a bad index. The operator registers already go through a consteval lookup by name against `kOperatorRegisters`. The status tables now describe their images by block, so the mode coils become a `Block` (`kModeCoils`) of named `Plain` registers. The enum goes away. I add a `modeCoil` consteval helper beside `operatorRegister`. A misspelled name then fails at compile time, not at run time.

`toggleCoil` takes a `const regmap::Register&` and keeps writing `coil.number`. It finds the image slot with `kModeCoils.element(coil.number)` instead of subtracting by hand. The declaration in the window header changes to match. I keep the behaviour the same, including that the coil is not read before toggling. AutoTune is coil 7, not 5, so the lookup has to follow the register's number rather than its position in the list. A test should check that each button writes coils 1, 2, 3, 4 and 7 with the negation of the right `CoilSt` entry. I also need to confirm that nothing else still refers to the old enum names.